Keyboard use of the kit's buttons and sheets falls short. The focus ring shows only after Tab or Shift+Tab, so a sheet's or alert's first control, or the control the focus returns to after a sheet closes, has focus but shows no ring. Return and keypad Enter do not press the focused button the way Space does. Nor do they trigger a sheet's main action from a field or a switch. Keyboard users should always see where the focus is and be able to confirm with Enter.

Today focusFromKeyboard returns true only for Qt::TabFocusReason and Qt::BacktabFocusReason. Focus given by code, such as a sheet focusing its first control or the focus coming back after a sheet, probably arrives with OtherFocusReason and gets no ring. I want to turn the test around. A click (MouseFocusReason) never shows the ring. ActiveWindowFocusReason and PopupFocusReason keep whatever the control showed before, so the ring neither appears nor vanishes just because the user switched windows. Every other reason shows it. That means the function needs the previous state as a second argument. The name also changes to focusShowsRing, and the callers rename their flag from keyboardFocus_ to ringShown_.

For the keys, I want one helper that PaintedButton and PanelButton both use in keyPressEvent. It accepts Return or Enter with no modifiers other than the keypad one. So Shift+Return is not a press, but keypad Enter counts. A disabled button still accepts the key but does not click, so the key does not fall through to anything else. The Sheet side also has to change: setDefaultButton lets Return from a field or switch reach the main action, but only when that button can be used. Tests should cover each focus reason, modifier combinations, and a disabled button.